Running a conversion from a library caller rather than the command line is awkward today. The run only hands back an exit status. Its error lines always go to standard error, and its report records reach a file or standard output only if a report was asked for. A caller should be able to get every report record as it happens and see how many inputs ended in each way. It should also learn why a run failed to start without scraping stderr.

ConvertReporter builds a JSON line in line_ for each product and each ended input, but only when reporting_ is true. WriteRecord then writes it to report_, and reopens the file first if the hangup count has moved. Input endings are tallied only into separate counters for damaged, interrupted and output inputs. Nothing keeps a full count per InputEnd value. So a caller without a report file gets no records, and the complete breakdown of endings is never exposed. I will add an optional sink_ callback, set through SendRecordsTo under mutex_. Records are then built whenever reporting_ or sink_ is set. WriteRecord calls the sink first and returns early when no report was asked for, so the reopen logic still runs only for a real report. InputEnded increments an array of counters indexed by the end value, and InputEnds returns a copy of it under the lock. The reporter's lock is held during the sink call, so the header comment has to say that. That keeps records in report order and one at a time, but a sink must not call back into the reporter.

On the run side, RunConvert gains an optional ConvertSummary, an errors stream that may be null, and an onRecord callback passed to the reporter. Tests should pin down several things. The sink should get the same lines, line end included, with no report and with one. The counts in InputEnds should match what InputEnded was fed. A failure to start should fill the summary's failure text, and nothing should be printed when errors is null.